The command line has no way to apply a named preset. In the window, choosing a name in a preset list loads that preset, but from the command line I have to copy every value by hand with --set. I want a --preset NAME option that loads every group's preset of that name. It should take the working folder's own file first and otherwise fall back to the one shipped with the program. It must not install anything into the folder. --set values should still win over it, and an unknown name should fail with a clear message. A "quality" preset should ship for stacking.

Today the command line reads the settings files from the working folder, which is --appdir or else the config folder, and then applies each --set NAME=VALUE. There is no middle step that applies presets. The window has one per-group preset list each, and the lists are filled from files like "Align-NAME.ini" or "stack-NAME.ini". The shipped presets are copied into the config folder on first start. The CLI needs the same "pick a name, apply every group's file of that name" behaviour. Parsing --preset into a CommandLine field is the easy part. The loader then has to look up each group's file in the working folder and, when it is absent there, read the program's own copy. It must not write that copy into the folder, because a command-line run should leave the folder as it found it.

The file names differ in case ("Stack-Quality.ini" against "stack-mine.ini"), so the lookup probably needs to match case-insensitively on group and name. The folder's own file overrides the shipped one per group. In the test, a folder "Stack-Quality.ini" that sets only SubpixelStack=0 replaces the shipped stack file. OptimizeQualitySpin still reads 10 because it comes from the shipped file of another group. Presets go after the settings files and before --set, so --set IDWPts=1 beats the preset's 2. If no group has a file of that name, the run exits with code 2 and says no preset named "NAME".

The test should pin several things. The shipped quality values are SubpixelStack 1, SubpixelInterpolation 1, LimitMethod 1, OptimizeQualitySpin 10 and Layer2slider 20. The folder must stay empty after a run. A folder file must win over the shipped one. A user-made preset must load by name, --set must come last, and a missing name must give the error. Shipping "quality" means adding its stack and limit files to the program's presets, and the window test should check that the file reappears on start and applies when chosen. The subpixel stacking path this preset enables could use a faster in-frame bicubic path and a cheaper floor, without changing the results.